Building an ensemble refuses some perfectly ordinary worlds. If a world holds a body that is not collidable, or its bodies were registered for collision in some order other than index order, the ensemble constructor throws "… would collide differently in a copy". Copies of a world are meant to collide exactly as the world does, so this refusal should go. Any world that steps correctly on its own should be accepted. Every member should run on a copy that behaves like the template, with the request's contact law applied.

Right now each `MemberRunner` builds its world through `makeWorkerWorld`. That function copies `setup.prototype`, then compares the copy's particle and rigid-body collision ids against `setup.particleCollisionIds` and `setup.rigidBodyCollisionIds`. `firstCollisionDifference` looks for a body whose collidability differs, or for two collidable bodies whose ids are ordered differently. If the first pass finds a mismatch, the copy calls `registerNew()`. If a mismatch remains after that, it throws `std::invalid_argument` naming the first bad body. Only then is `getResolveMethod()` set to the request's contact law. The `Ensemble` constructor also builds a runner unconditionally to run this check, and uses it for `runMeanMember()` only when there are rigid bodies.

The check's comment gives its reason: a copy whose bodies are not collidable yet gets them registered by `registerNew()`, in index order, each kind by itself. That is why a world with a non-collidable particle is refused: the copy's ids can't be forced to match. The premise I'm working from is that a `Physics` copy now reproduces the template's collision state, so its bodies collide as the template's do. Given that, the comparison and its error are guarding against nothing. It's worth a quick look at the copy constructor to confirm it carries `collisionIds` and whatever contact structures depend on them, because the new guarantee rests on it.

I'll drop the guard entirely rather than soften it. One alternative is to keep the comparison as an assertion. That keeps the id vectors in `Setup` just to check something the copy already promises, and it keeps the heap-allocated `std::unique_ptr<Physics>`. Instead, the runner holds `Physics world_` by value, copy-constructed from `*setup.prototype` on the calling thread. Every `world_->` becomes `world_.`, `<memory>` leaves the header, and the now-unused helpers and includes in this file go: `Messages.h`, `<numeric>`, `<stdexcept>`, `isCollidable`, `firstCollisionDifference`. One consequence: `recordTrajectory` can no longer be `const`. Through a `unique_ptr` a const method could still reach the non-const `getParticleState()`, but through a value member it can't, so I remove the qualifier rather than add const overloads to `Physics`.

The contact law moves too. Rather than setting it on every worker copy, the `Ensemble` constructor sets `getResolveMethod()` once on the prototype, and each copy inherits it. The constructor no longer builds a runner unconditionally. It creates one only when `layout.rigidBodyCount > 0`, to call `runMeanMember()`. The `particleCollisionIds` and `rigidBodyCollisionIds` fields leave `Setup`, and their assignments in the constructor go with them. The header comments need to say that the runner copies the prototype, and that the prototype already steps with the request's contact law.

One edge case: a world with no rigid bodies now never constructs a runner in the constructor. Any failure inside a copy would therefore surface only in `runBlocks`. With no validation left in the constructor, nothing is lost by that. `reset()` still assigns particles and bodies in place, and sizes match because the copy has the template's bodies. A non-collidable body simply stays non-collidable in every member.

For tests, the `BodiesMustCollideInCopiesAsInTheWorld` error test must go, because its world, two spheres plus a non-collidable particle, is now valid. A test should pin down that this same world builds an ensemble and runs its blocks. Its end statistics should match whatever the same world would produce when stepped directly, with the same contact law. Results should also be identical across thread counts, so that every worker copy is shown to behave alike. The reference harness gaining an ensemble output helps compare full results against an expected run.